Simulating long data transfers through the 7210 GPIB controller model is slower than it should be. Every data byte written to the output register, received, or confirmed sent runs the chip's full state update, even though a data byte changes no addressing state. The per-byte cost of the interrupt-line computation is also needlessly high. Bulk transfers should run faster, and the handshake results, status bits and interrupt behaviour must stay exactly as they are now.

Right now `write`, `receive` and `sent` all end by calling `update()`. For a write to CDOR, or for a data byte that has just gone out, the only things that can change are DO, the next send attempt and the IRQ line. So on those paths I call `trySend()` and then `updateIrq()`, and return early. The command branch of `sent` keeps calling full `update()`, because `ownCommand` can change addressing. In `receive` I swap the final `update()` for `updateIrq()`. That assumes the receive path sets its own status bits directly and leaves addressing alone, which I still need to check, including the `_tcsPending`/`assertAtn` branch. In `sent`, DO is still set only when `tacs()` holds and `_cdorFull` is false.

`updateIrq` currently branches on `_absent` and on QC21/QC22 before it reads the extension registers. I want to OR all the masked bits together without branches and apply `_absent` once at the end. This is only correct if `_extIsr` and `_extImr` stay zero on a plain chip, and I have to confirm nothing writes them in that mode. Tests should check that a multi-byte talk and listen produces the same DO/DI sequence and the same IRQ edges as before, that a CDOR write while not addressed still leaves DO clear, and that an absent chip never raises IRQ.